Two test fixture builders in this test file, manyRunsDocument and linksAfterRedRunsDocument, each end with an identical copy of the flat ODF wrapper: the XML prolog, the namespace declarations, the automatic-styles block and the single-paragraph body. Any fix to that wrapper has to be made twice, and adding another single-paragraph fixture would mean a third copy. I want one shared place that builds a one-paragraph flat ODF text from given styles and spans. Both existing fixtures should use it, and the documents they produce must stay byte-for-byte the same.

Right now manyRunsDocument and linksAfterRedRunsDocument each collect a QByteArray of automatic text styles and a QByteArray of spans in a loop. Each then returns a raw string literal with the XML prolog, an office:document root declaring the office, style, text, fo and xlink namespaces, office:version 1.3 and the text mimetype, and an opening office:automatic-styles. The styles come next, then the close of the styles block, office:body, office:text and a text:p holding the spans, then the closing tags and a trailing newline. The two tails are identical character for character. That duplication is the problem I'm fixing.

I'll add a free helper next to the other fixture builders, after flatDocument and before manyRunsDocument. It takes the styles and the spans as const QByteArray references and returns the assembled document. Each builder then ends with a single call to it. Both inputs are already QByteArray, so the concatenation behaves as it does today: the raw literal turns into a QByteArray through operator+ with the styles, and the rest is appended. I could instead have one builder call the other, or make the wrapper a template string with placeholders. A plain function taking two byte arrays is clearer, though, and it matches how the callers already keep styles and spans apart.

The edge case I care about is byte identity. The raw literal has to keep its exact line breaks: a newline after the prolog, each namespace continuation line starting with a space, and a newline after office:automatic-styles just before the styles. The closing part keeps its single trailing newline. If whitespace shifts, I expect the documents still parse the same, but byte-level comparisons or expected offsets in the tests could move, so I'll copy the literal exactly. Empty styles or spans need no special handling; they just give an empty block or an empty paragraph.

Nothing outside these fixtures should need to change. The builders keep their names and return types, so whatever tests call them are unaffected. flatDocument has its own different literal, probably a fuller document, and I'll leave it alone rather than force it into a one-paragraph shape it doesn't have.

For testing, the existing tests that use manyRunsDocument and linksAfterRedRunsDocument should pass unchanged, since the inputs they convert are meant to be identical. If I want that pinned down directly, I can compare each builder's output against the old literal form for a small sample of styles and spans. The helper also makes the next single-paragraph fixture a one-line return.